After loading a checksum list, there is no way to see which files in the list's folder the list does not name. A user who has just checked a folder wants to find the files added since the list was made, hash them with the list's algorithm, and pick them out as new. A missing row whose content turns up under a new name should be reported as moved.

Today AddPathsAndRun hands the paths straight to WorkerRun.StartAddingPaths, and the walk's TPathAdder adds every file it meets. It only skips rows that are already settled, so it cannot be told to leave out the files the checked list names. WorkerTerminated settles the rows and sorts them, but nothing there knows which rows came from a particular kind of run. I want a "Find New Files" command that walks CheckedListPath's folder. I'd pass AddPathsAndRun an optional rules callback that configures the adder, for example its Skips predicate, on the walk thread, and thread it through StartAddingPaths and AddPaths. I prefer this to filtering the rows after the walk because skipped files then never become rows or get hashed. It also keeps the adder generic, since the callback only sets what the walk leaves out.

To mark the new rows, I'd record the first new row's index in NewRowsFrom before the run. In WorkerTerminated I'd consume it with std::exchange, so a later run never sees it, and call MarkNewFiles before sorting by hash, while the indices are still valid. Moves are reported only by the run that found them, so PrepareRun and ClearList clear Look.Moves. A PathAdder test should confirm that skipped files produce no rows and the walk continues past them.